The emulated drive cannot take the fully encrypted RDT firmware the station builds. It models that file as an encrypted boot ISP whose cipher chain carries on into the package, and that is not how the file is laid out. The drive should accept the built boot ISP and package, come up running the RDT firmware, and report the revision from the package's CID area.

Today, when a boot ISP's digests fail, `downloadBootIsp` tries decrypting everything past the CSS header. If that works, it sets `bootEncrypted` and keeps the last cipher block in `bootChain`. `decryptPackage` then refuses unless `bootEncrypted` is set, and uses `bootChain` as the IV. In the real file, the boot ISP (the first 0x5000 bytes) arrives in clear. The package is its own AES-256-CBC chain, without padding, that starts from the fuse IV. So a correctly built set never satisfies `decryptPackage`. Rather than patch the chain hand-off, I am dropping the boot-side decryption entirely. The boot ISP gets checked as sent, and the package gets decrypted as a whole with the key and IV.

This means `bootEncrypted` and `bootChain` leave the state, and `clearRam` no longer resets them. A wrong key decrypts to noise, so after decrypting I check the CID area's "ISP Rev:" mark and reject the package if the mark is missing. The identify comment also needs rewording: an unreadable CID area is now a rig setup matter, not the normal case for an encrypted image. The test should run the whole chain: the station builds the encrypted RDT set, a rig drive takes the boot ISP and the still-enciphered package, it reaches RDT run mode, and identify reports the revision from the CID area.